In the span modes, a top-level list or block quote that streams its items' spans while it is read ends up holding them twice. When the list is done, every streamed span is copied into the listing one at a time, and the listing grows as it goes. For a list of a million items this briefly doubles the memory and costs a full copy. A listing that consists of the list alone should reuse the spans it already holds rather than copy them. The output spans must stay exactly the same.

Today `append_streamed` walks `streamed.spans` and pushes each span onto `spans` after adding `depth`. For a tight list, a paragraph at a noted join position is folded into the span before it and not pushed. `spans` already holds the list's own span, so the streamed vector and the output coexist in full. When the list is the only block, `spans.size()` is 1, and that is the common top-level case where the copy is pure waste.

My plan is to reserve slot 0 of every StreamedSpans for the owner's span. Then, when `spans.size() == 1`, I move the list's span into `from.front()` and swap the vectors. After that I compact in place: shift depths and move each kept span down to `to`, and fold tight joins into `spans[to - 1]`. Finally I erase the tail. Swapping is cheaper than reserving and copying, and the reserved slot means nothing has to be inserted at the front. The join indices were recorded as positions in `streamed.spans`. They must now count from 1, which they do if the builders create the vector with a leading `BlockSpan()` before pushing. Both `stream_closed_item` and `take_decided_quote_children` need that initial slot. `span_count` must subtract 1 so the reservation doesn't overcount. The general path starts at k = 1 and reserves `from.size() - 1` slots up front.

A test should check that both paths give identical spans for tight and loose lists and for quotes. It should cover a join right after the first item span, which merges into the owner's span only if it is the first streamed entry. I'd expect no join at index 1 in practice, but it is worth probing. It should also cover nested depth shifts and the case where the list follows other blocks.